The live modules keep their own copy of the command-error record and of the live-session error kinds. That copy can drift from the command layer's definition. The live side should use the command layer's error type directly, so frame URIs and commands report identical errors. The strict-session tests must keep checking the subsystem name of the errors they get back.

Today the live error header defines its own LiveErrorKind enum, its own LiveSessionError with a text() method, and a CommandErrorRecord whose subsystem is a plain string such as "session". I am turning these into aliases of the command layer's app::LiveSessionError and app::CommandError. I am also routing compact JSON through app::serialize_command_error_ordered, which avoids a second mapping and a second serializer. Once that is done, CommandErrorRecord::subsystem becomes an app::ErrorSubsystem enum, not a string. So StrictRuleTexts in this test file can no longer compare .subsystem with "session" or "device".

I could compare against enum values instead. But the test is about the JSON names, so keeping string expectations reads better. It also checks the name mapping along the way. I will call subsystem_of, which wraps app::subsystem_name, in both places. code and raw stay strings, so those assertions remain as they are. Other callers that build records from subsystem strings or read .subsystem probably need a look too.